When an authorised NFC-e returned during pending-contingency submission, or a cancellation event XML, cannot be written to disk, the failure goes unnoticed. The operator never learns that the fiscal document file is missing. The operator should see an error message when saving that XML fails. The authorisation or cancellation should still be recorded in the database as it is today.

In SupervisaoContingencia::enviarPendentes, an authorised result that carries an nfeProc is passed to salvarXml, and the return value is discarded. CancelamentoNFCe::Cancela_NFCe does the same with the procEvento file under pastaXmlEventos. Elsewhere the project is moving file writes onto gravarArquivo, which returns an error string. salvarXml probably does the same now, or will, so each caller can check for a non-empty result and pass it to prompts_.message with the "Erro" title and PromptIcon::Error.

I deliberately do not abort on failure. For the authorisation, the row update that follows still records the protocol and dhRecbto, and the row keeps the document too, so losing the file is not a loss of the authorisation. For cancellation, resultado is already Cancelado before the save, and the local records are still updated, because SEFAZ has accepted the event. The condition on pastaXml and procEvento being non-empty stays. A test should make the target unwritable and check two things: the prompt fires with the error text, and the database update and the cancellation result are unchanged. It should also check that no prompt appears when the write succeeds.